The settings store slows down sharply on large settings files. A score list holding tens of thousands of values, whether made by hand or deliberately hostile, takes time that grows roughly with the square of its size, both to load and to clear. Lookups should stay cheap however many values a key holds, and serialized output and equality must behave exactly as they do now.

Today SettingsDocument stores keys in a sorted vector ordered by pathLess, and each Key keeps its values in a plain vector. Finding a value by name is a linear scan. Inserting a key into the sorted vector probably shifts elements too. So loading or clearing a file with many values costs time quadratic in its size. I'll replace both containers with std::map: keys by a transparent case-folded path order in which the separator sorts lowest, so iteration still visits the root first with each key's descendants right after it, and values by a case-insensitive name order. A hash map would lose the path ordering that serialize depends on. The comparator runs in every lookup, so I'll fold case through a precomputed weight table and keep pathLess as a thin wrapper over it.

The map breaks write order. To keep it, each value gets a creation counter, and serialize walks inOrder(), sorted by that counter. The defaulted operator== no longer fits, so I'll write it by hand: same keys, same values in the same order, names compared exactly. Serialize has to read keys.begin()->second now. A test should load about twenty thousand score entries, check the count and a few lookups, then clear and reopen.